The catalogue generator writes ten language columns for titles, descriptions, footnotes, shipment and accessory texts, interface and certification types, and similar fields. Apart from German and English, those columns often just repeat the English text. A user running the program in French, Italian, Russian, Chinese or another supported language therefore sees English in many places. Every language column should hold a real translation. Where the word really is the same in that language, or the text is a name, symbol or number, it may stay as it is. The build should also refuse to go ahead while any English text still lacks a translation.

Today the text writers in the catalogue tool build their language sets with Text10::deEn, given only a German and an English string. Judging by the exports, the other languages fall back to the English text. The fix belongs in the generator. I will replace deEn at each call site with a lookup, uebersetzt, that takes the same German/English pair and fills the remaining languages from a translation table. The table lives in tools/catalogue/uebersetzungen.tsv. Editing the committed XML exports by hand would not last, because the generator writes those files and the build reads them. The lookup also needs a way to report English texts it had no entry for, fehlendeUebersetzungen. The generator's main should print each missing text and exit with code 1 after writing, so the gap cannot pass silently.

The exports test should pin down two things. First, the missing list is empty, and the test prints it if not. Second, in the eleven export tables that carry language columns, each suffixed column differs from its base English column. I loop over kXmlSprachen from index 2 on, which I take to skip German and English. I strip the suffix to find the base element and skip rows where that base is absent or empty. Some fields, such as Formula, use Text10::gleich on purpose. CertificationTypes also sets Title_en explicitly. So the check needs exemptions rather than a blanket rule.

Equality with English is allowed in two cases. One is a small set of words that really are shared, such as Motor, Compressor and mm. The other is text with no run of three or more letters, which covers symbols, numbers and short units. Longer names like brand shortcuts may need adding to that set once I run it. To keep the test from passing vacuously, for example if the suffix matching broke, I also count the checked columns and require more than 1000.